Decoding a damaged or mismatched cipher file reads each line in full, whatever its length. A file with one enormous line, or two lines run together, can fill memory before it is rejected. Such files should fail decoding promptly, using only bounded memory.

Today TextReader::ReadLine appends everything up to the next CR or LF into `line`, so one multi-megabyte line is held whole before CipherDecodeStage hands it to the decoder. The writer never makes a line longer than a full piece of kMaxCipherPieceLen bytes, framed and zero-filled to 32-byte blocks, written as hex. That gives a fixed bound. I could check `line.size()` after reading, but that alone would still buffer the whole line. So the reader should take an optional limit and keep at most limit + 1 bytes, dropping the rest of the line while still consuming it up to its terminator. The extra byte lets the caller tell "exactly at the limit" from "over it." The decode stage then sets the limit and fails any line longer than it.

The default limit has to stay effectively unbounded, one below the largest size_t so that +1 does not wrap, so other readers are unaffected. The room computation must cope with `line` already holding text from an earlier buffer refill. Tests should check that the reader returns exactly limit + 1 bytes of an overlong line and then reads the next line correctly. The decode tests should reject two lines joined into one and a line padded with megabytes of zeros.